Every database operation in the workshop program opens its own connection and rereads the schema and column names: saving a record, covering an old one, searching, numbering. The main window only knows a file path and hands that path around, so each procedure rebuilds its access to the file from scratch. That repeated setup is a measurable cost on every operation. It also keeps the window tied to where the database lives. The window should work over database access that is opened once and handed to it from outside, so later operations reuse that one connection.

Today the main window works out the database location itself through databasePath(), which asks WorkshopDatabase for the path in the services folder. createProcedures puts that string into the WindowContext. Procedures such as RecordSaving build a RecordTable from m_form.databasePath for every append or cover. checkDatabase likewise calls WorkshopDatabase::prepare on the folder. So every operation opens a session and reads the schema and column names again. The timing harness even has a "connection" row measuring exactly this per-operation price.

I want the window to receive its stores from whoever creates it. The constructor takes a WorkshopStores reference alongside Services and keeps it in m_stores. The WindowContext then carries m_stores.records() and m_stores.catalogue() in place of a path. That way RecordSaving can call m_form.records.append and m_form.records.cover directly, and the other procedures can presumably follow the same pattern. I prefer injection over letting the window build its own stores from the folder, because the tests and the timing tool then decide where the file lives. They also keep the stores, and through them the connection, alive for the window's whole lifetime. databasePath() goes away, and callers ask stores.database().path() if they need the path.

checkDatabase moves to m_stores.database().prepare(). The faulty-table check now compares against RecordStore::TableName, which replaces RecordTable. The include set changes accordingly: the store headers come in, and WorkshopDatabase and RecordTable drop out of this file. The header needs a forward declaration and the new member. The test fixture, the design test and the timing tool all construct WorkshopStores from WorkshopDatabase::pathIn(folder) before the window.

One edge case is lifetime. The window holds a reference, so the stores must outlive it. The test fixture's makeWindow resets the window before replacing the stores for that reason. Tests should pin down that a saved record is readable through a separate StoreOn on the same path, so the shared connection really commits. They should also check that a database with a faulty records table still produces the "works on without stored records" message.